The calendar's abbreviations document misbehaves when "Abbr.DAT" in the data folder is not a regular file. If it is a directory, the read throws. If it is a named pipe, the read blocks forever and hangs the program. Either case should simply give an empty abbreviations document, the same as an unreadable file does.

Calendar::AbbrDocument opens the file with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns empty only when the open fails or the stream ends up bad. A directory at that path gets past the open and then throws during the read. A FIFO's open itself waits for a writer that never comes. IniFile::Load already guards against this: it checks is_regular_file, refuses anything over kMaxDataFileSize, and reads at most the reported size while allowing for the file shrinking. I move that logic into a shared ReadFileBytes helper that returns an optional string, and point both IniFile::Load and AbbrDocument at it rather than copying the checks a second time. Abbr.DAT is therefore also capped at kMaxDataFileSize, and a larger file now gives an empty document. The header comment should say "or is no regular file".

The test needs to pin down both failure modes in one folder. First, a directory named Abbr.DAT must give an empty document. Second, after removing that directory and making a FIFO with mkfifo, the document must again be empty. The FIFO case must return rather than hang. The existing test that the bytes come back unchanged guards against a regression for normal files.